The Document page's fields show some values rounded. The preload buffer factor and the removal effect's duration show only two decimals, so 1.234 appears as "1.23". The stored value survives a commit, but the user cannot see what is actually held. These fields should show values to their last digit, as the other pages' angle fields now should.

Right now the Document page formats the buffer factor and the removal time with two decimals. A buffer factor of 1.234 and a 1234 ms fade both read "1.23". The existing test checks that the fields show "29", "1.23" and "1.23", and that a commit of untouched fields keeps 29.97, 1.234 and 1234 exact. It accepts that the text lies about them. The seconds formatter, MillisecondsAsSeconds, always gives two decimals. I want it to keep at least two and add the third digit whenever there is a millisecond, so 15 gives "0.015" and -5 gives "-0.005". Its output should then read back through SecondsToMilliseconds to the same milliseconds, right up to int32 max. The buffer factor field should print the double in full rather than to two places.

The frame rate is different. That field holds whole frames, so 29.97 still shows "29", and the commit must still not truncate the stored rate. I'll reword the test's comment to say exactly that. The test itself should pin the texts "1.234" for both fields, "29" for the rate, and exact values after Commit(false). The same full-precision display is probably wanted in the angle fields on the display and progress pages, whose tests move with this.